When the history command reads a quotes file and a query fails partway, for example on a corrupt or unreadable file, the failure is lost. The command then reports results built from partial data as if they were complete. It should report that the quotes file could not be read and exit as failed.

Today Database::Prepare builds a Statement from only the raw db_ handle and the SQL text. Errors that happen during a step or a read stay inside that one Statement, and the Database never learns of them. Callers such as LoadContractHistory can therefore come back with a history that looks valid but was built from a partial read. I want the Database to own a shared fault record (fault_) that it hands to every Statement it prepares. Any failure is then recorded in one place, and a caller can check FaultText() once after all the work is done. That means one check at the end instead of threading error returns through every analytics routine. FaultText() returns an empty string when there is no fault object, so a database that was closed or default-built reads as having no fault.

The move constructor and move assignment have to carry fault_ as well. Otherwise a moved Database would lose its fault channel, and statements already holding the old pointer would record into an object the new owner never reads. The Statement constructor needs a parameter to accept the fault record, and I still need to look at how it writes errors into it. On the command side, CmdHistory checks the fault through FileFailed before it trusts history.failed. A test should force a read error partway through a query and check that the command prints "could not be read" for the quotes path and returns kExitFailed. A second test should move a Database and confirm the fault is still reported.